Three problems in the preferences file code need fixing. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Reloading a document leaves nodes that are still held elsewhere tied to the old tree. Searching again for the same text in a different case restarts the search instead of continuing it.

ReplaceWithCopy copies the source to a ".saving" file beside the target and then puts it in place. When the target is a symbolic link, the rename swaps out the link itself, so the link is lost. I'll check fs::is_symlink first and resolve it with fs::canonical. If resolving fails, I'll return false rather than write a file beside the link. Once the link is handled I clear ec, so a leftover error from is_symlink doesn't affect the copy that follows.

plist::Load just replaces root. Anyone still holding the old tree through the shared pointer keeps a node whose links point back into this document. When root is shared beyond this object, I'll call DetachDocument on it first, the same way DetachChild does in the node code.

FindNext compares text with lastSearch exactly. Because matching ignores case, typing "Foo" after "foo" clears the search state and restarts from the top. Comparing with TextEqual fixes this. Tests should cover saving through a link, where the link survives and its target changes, case-only repeat searches that continue, and reloading while another holder keeps the old root.